Two test files each carry their own private helper that reads a whole file into a std::string in binary mode. The extracts tests call theirs readExtract and the decoder text-file tests call theirs readText, yet the bodies are identical. That duplication brings extra includes into each file and invites the copies to drift apart. Whenever another test needs to read a file back, it will be tempted to add a third copy. I want these tests to read files back through one common test utility instead, with no change to what the tests check.

Today the extracts test file defines readExtract, and the decoder test file defines readText. Both open an std::ifstream with std::ios::binary and build a string from istreambuf_iterator. The extracts tests use it to read a cut .ifs extract, memcpy a THeaderFile out of its front, and compare the same-second extract's bytes with the first one. The decoder tests use it to check what the .dcd text file holds after each step of its lifecycle. The two functions differ only in name. Each file includes <fstream> and <iterator> only so that it can have its helper.

A reusable read-whole-file helper in the shared platform test support, called as platform::testing::readBytes, belongs there. The other option is to keep both helpers and only rename them to match, but that still leaves two copies. Both callers are already in namespace workstation::test and already use platform types such as platform::LocalTime, so they can name the shared helper in qualified form. Every call site switches over, including the multi-line EXPECT_EQ that rebuilds the first extract's path from folderOf("PTA"). After that, <fstream> and <iterator> are no longer used here and can go. <cstring> stays for memcpy. The shared helper must read in binary mode, because the extract holds a raw struct header and the tests compare exact bytes. A text-mode read could change those bytes on some platforms. I still need to check that the shared helper reads in binary.

Nothing in the behaviour under test changes, so no new assertions are needed. The existing expectations are the check. They cover the header size and contents, equality of the suffixed extract with the first, and the exact accumulated .dcd text ("CQ CQ", "CQ CQ DE ", "RST"). Those should keep passing through the shared reader exactly as they did through the local copies.